When frost's still picture is copied, its twinkling cells are still redrawn each frame by running the full frost program over them, even though everything but the clock is the same as in earlier frames. That is wasted GPU work on every frame. The twinkles should be drawn from what was already computed. Output must stay byte-identical to the plain pass, and the precomputation should happen only once while nothing moves.

Today, while frost reads nothing new but the clock, its pass is kept as a still picture and only the twinkling cells are drawn anew, but they recompute everything per frame. I want to keep each cell's clock-independent terms in a small RGBA32Float texture of their own, with the cells packed side by side on shelves. The twinkle quads then carry an offset from their pixels to their place in that texture, through a geometry with a per-instance offset. When the grid changes, the terms get mended on the same tiles as the picture, using the rectangles that share a pixel with the mended area. A moved window or another scale rebuilds both.

The renderer needs a counter, terms_stored, that counts the cells whose terms are drawn into the kept texture. The offscreen test should pin down two things. It should be positive after the first still frames. Another frame at a later time must still match the plain pass byte for byte while the count stays the same, which proves the terms were stored once and reused rather than recomputed. The existing moved-window checks afterwards still cover rebuilding.